In the Purchase Order form, opening a blank PO hides the vendor selection frame. Everything below it in the column then jumps upward, and it jumps back when the frame reappears. The layout should stay still, with the vendor area keeping its space while hidden.

In MainFrame, fraVendor holds the instruction label and cboVendors, and it is added to the vertical column layout. The explanatory labels about inventory increments come after it. When the form shows a blank PO, the frame is hidden, probably in code elsewhere that toggles its visibility. Qt layouts drop hidden widgets from space allocation by default, so the widgets beneath collapse upward. Switching between blank and normal POs then makes the form shift.

Other fixes are possible. I could insert a placeholder spacer sized to the frame, or disable the combo instead of hiding it. A spacer would need to track the frame's size hint. Disabling would leave the controls visible, which isn't what a blank PO wants. The simpler route is to take fraVendor's existing size policy, set retainSizeWhenHidden on it, and apply it back, leaving the stretch behaviour unchanged. The hide and show logic itself stays as it is. A test should hide fraVendor and check that the geometry of the widgets below it does not change.